A project's preview picture only reaches disk when the whole project is saved; until then it lives in memory. If the program is ended from outside, for example by a logout, a kill, Ctrl+C or a closed terminal, that picture can be lost even though the video's project is otherwise kept. I want the picture written next to where the project will live as soon as it is chosen, without writing the project file or its cache early. After that it should be read from disk. If the folder cannot be written, the picture must stay in memory for a later attempt.

Today the project keeps its preview image in memory until `save()` writes it as a PNG beside the XML file. That behaviour is what `previewIsHeldUntilSaved` checks, with `projects/copy.png` appearing only after a save. It means any early exit drops the picture. The other work going in alongside this teaches the app to close its window cleanly on SIGTERM, SIGINT and SIGHUP and keep the video's project "with its picture". So the picture needs its own, earlier way to disk. The project needs a call, `savePreview(file)`, that writes only the `.png` derived from the given project path. `ProjectLibrary` will probably wrap it with a `mkpath` of its projects folder, and grabbing a frame or a custom poster can then hand the picture straight over.

I could simply call the full `save()` early instead. I don't want that: it would write the XML and the `.cache` before the user has committed anything, and the project's contents are not final yet. Writing the picture alone keeps the existing meaning of saving intact. Once the picture is on disk, the project should stop holding it and read it from the file. A second `savePreview` or a later `save()` must then not overwrite it, because rewriting an unchanged picture is pointless and could undo a deliberate replacement.

The edge cases decide the return value. With no preview set, there is nothing to lose, so the call succeeds, writes nothing, and `videoPreview()` stays null. When the target cannot be written, the call fails. To fake that reliably I place the project under a plain file, "a file/projects", since no folder can be created there even with root rights. A failed write must keep the in-memory picture so a later attempt can still succeed. In no case may the XML file or the cache appear.

The test should run three rows: a preview, no preview yet, and an unwritable place. In every row it checks the returned flag, whether `p.png` exists, and that `p.xml` and `p.cache` do not. For the successful row it also checks that the PNG matches the 1280×720 picture and that `previewThumbnail()` is 256×144. It then overwrites the PNG with a green image of the same size. After that it confirms `videoPreview()` returns the green one, that another `savePreview` followed by `save()` leaves it untouched, and that a freshly loaded project sees it too. The new test is declared as a data-driven slot next to the existing preview tests.